A compare holds the complete file list of both sides of a folder pair in memory before it pairs anything. Each side is listed in full and sorted, and only then does the merge into result rows begin. On very large trees this uses a great deal of memory and leaves the merge idle until both listings end. The compare should pair the two sides while they are still being listed and hold only a bounded part of either tree at once. The rows, conflict flags, root errors, stale-temporary cleanup and the progress stages shown to the user must stay as they are.

Today `ScanBothSides` runs `ScanSide` on two threads. Each run fills a flat `ScanList` for its whole side, plus a `specials` list and a list of stale-temporary folders. It then builds sort keys into a side-wide `keys` vector and sorts. The user-interface thread waits on a condition variable. It reports stage 2 when the left side is done and keeps events running. Then `FindTypeConflicts` walks both full lists and the specials, and `MergeAndReleaseScanLists` pairs them. It frees entries in chunks as it goes, but only after every entry of both trees has existed at once. That peak is the problem. The merge also cannot start before the slower side has finished.

The scanner side is being reshaped into a per-side walk. Each folder is listed, put in row order and handed on as one node before the walk descends. It runs on its own thread and reads ahead of the merge only up to a bound. Because both sides produce nodes in the same order, the merge can consume them in lockstep. I could have kept the flat list and freed it faster, but that does not lower the peak. Type conflicts and specials can no longer be precomputed over whole lists. They have to be judged folder by folder inside the merge, through what a folder passes down to its rows. So the `TypeConflicts` include and the side's `list`, `specials`, `staleTemporaries` and `keys` all go. `PairMasks` splits into `ScanRules`, which holds the masks, switches and key case for the walk, and `ScanOptions`, which `CompareRun` now builds on its own.

In this file I start both walks first and wait for each root's node. The callback given to `Next` lets events run while it waits. The root node decides the root error. If `Next` yields nothing, I record `EIO`. If the node carries no errors, I also treat it as `EIO`. Otherwise the first error counts, and the side has failed when that error is non-zero. For a root that is merely missing, I reset that side's `rootNode` to an empty `ListedNode`, so the merge sees a side with nothing in it and the missing-root action still lands on the first new row.

The merge itself moves to a worker thread running `MergePair` over two `MergeSide` values, each reading from its walk's `Next`. If no thread can be had, it runs in place. The user-interface thread sleeps in 20 ms steps and lets events run. It derives the stage from the walks: 2 once the left walk has finished, 3 once both have. Stages only rise, and the fixed stage-3 call before the merge goes away.

After the merge I take the stale-temporary folders from each walk, since the walk now owns them, and clear `Run().IgnoredErrors`. Probably the merge no longer reads run state itself: `Merge.cpp` drops its `RunState` include, so ignored errors probably have to be reset here once a pair is done. I still need to check where they are filled and whether `RememberPair` depends on anything the side lists used to carry. The benchmark's `ListOneSide` must move to `SideWalk`. It counts the root plus each node's entries and takes the first node's error for `ok`. Its separate key-sort time is gone, because that work now happens inside the walk.

Tests should pin down that the rows match the old behaviour in several cases: names that differ only in case on a folding side, a folder opposite a file, link or special, an unreadable subfolder, and one root nested inside the other. Root errors should still report the first listed error or `EIO`. A missing root should still get its sync action on the first new row. Stale temporaries from both sides should still reach the cleanup. Stage 2 should still appear before stage 3 when the left walk ends first.